When config.ini is not an ordinary file, the program misbehaves at startup. If it is a FIFO that nothing writes to, startup waits for ever. If it is a link to /dev/zero, reading never ends and memory fills up. Both the settings core and zentory-cli should refuse such a file at once. The error should be "cannot read '<path>': not a regular file", and the CLI should exit with status 1. A bad path should never freeze or exhaust the machine.

The settings store probably opens config.ini and reads until end of file without checking what kind of file it is. A FIFO with no writer blocks on open or on the first read. /dev/zero never reaches end of file, so the buffer grows without limit. This hits both CSettingsStore, when it reads beside the executable, and zentory-cli, when it reads its own folder.

Capping the read size would stop the /dev/zero case but not the FIFO, because the block happens before any byte arrives. A timeout would add complexity without a clear rule. The simplest fix is to check the file type before opening and refuse anything that is not a regular file. The check has to follow symlinks, since a link to a regular config.ini is probably legitimate, and a link to /dev/zero must be judged by its target. The message names the path and gives the reason, and the CLI adds its "zentory-cli: " prefix and exits 1.

The test should place the bad config.ini in both folders, while zentorytrl.ini stays the shipped one so only the settings file is at fault. It should cover both kinds. The core runs in a child and the CLI under a 10-second limit, so a regression shows up as a timeout instead of stalling the suite. The test asserts no timeout, the exact error text and status 1, and records how each kind behaves.